The quellon benchmark keeps its own private helper for making a temporary folder for generated inputs. A new importer benchmark for DXF and HPGL needs the same thing. The temp-folder handling should live in one shared place that every benchmark uses, instead of being copied into each file.

Right now the quellon benchmark defines a `TempFolder` class in an anonymous namespace. It builds a path under `std::filesystem::temp_directory_path()` from the pattern "brevix-bench-XXXXXX" and creates it with `mkdtemp`. It removes the folder with `remove_all` in its destructor and hands out file paths through `File(name)`. A function-local static `Folder()` keeps one instance alive until exit. The new importer benchmark writes a 50 MB DXF file and HPGL files and wants exactly this lifetime. Copying the class a second time would let the two copies drift apart.

So I am moving the class and `Folder()` into a shared header, `bench/bench_temp_folder.h`, under a `benchfiles` namespace. Here I replace the local definitions with `using benchfiles::Folder;`, so the callers that use `Folder().File(...)` stay unchanged. The shared version should keep the same behaviour, including one static folder per process that is deleted at exit. It also needs the same includes, `<filesystem>` and the header that declares `mkdtemp`. The build rules for the benchmarks probably need the new header as well. There is no unit test for this. The check is that both benchmarks build, run, and leave no folder behind.